When the program starts with a file argument that does not exist, the "neexistuje" error should appear over the main window after that window has taken its final, maximized place, not before. Separately, opening another base should ask "Uložit bázi znalostí?" only when the open base holds unsaved changes, not whenever it merely has objects. The start-up and recent-files tests need to expect both behaviours.

The Open helper in this test queues a "no" answer to the save question whenever hlavni_->Base().O() is non-empty, because the window now asks to save any base with objects. The main window is to ask only when something is unsaved, so the helper has to follow. I will test hlavni_->Unsaved() instead. Otherwise the helper leaves an answer queued that no question uses, and a later dialog in the same test could consume it. The main-window tests are changing to match: they set a value before expecting the question.

For the start argument, the error for a missing file must be placed relative to the main window as it finally stands, not as it was before maximizing. The new test rebuilds the forms so it starts from a fresh window, calls showMaximized, and runs OpenStartArgument only once the window is in place, through a small WhenInPlace helper. It waits for exactly one error containing "neexistuje". It then checks that the recorded error window is not null and, once the main window is exposed, equals hlavni_->frameGeometry(). This probably relies on the fake dialogs recording the parent geometry with each error, which I still need to confirm. QTRY_COMPARE covers the case where the message is posted asynchronously rather than shown straight away.